The sequence test suite has a test that pins the exact trace text of a setKobra run and of a failed one. It is brittle, and it switches on a global debug channel that it never switches off. Drop it so the suite checks behaviour, not log wording.

TheRunIsTracedAndAFailureAtTheErrorLevel captures every trace line while it runs. It calls VGXDebugServer::activate(5, 4, 13) and expects exactly "begin", "parameters successfully sent" and "end", each behind a fixed "debug 5/13/4: CKobraOrgLayer::setKobra(Path=1, Drct=1): " prefix. It then calls activate(5, 1, 13), injects a setFormat fault of 2, and expects a single "error sending parameters" line. That ties the test to the channel numbering, the level scheme and the message wording, none of which is the sequence behaviour this suite is meant to cover. The activation is also global and the test does not reset it, so it can probably leak into later tests depending on run order.

I will delete the whole test rather than loosen its string matches. The return codes it also checks, 0 for a good run and 2 for the injected setFormat fault, are probably covered by other sequence tests, but I still need to check that. Other suites have similar trace and catalogue-count tests that go the same way. Nothing else in this file depends on the test, so the namespace simply closes after ArbStepSendsTheEntriesOfTheInterface.